The updater has two separate ways of writing a file durably through a temporary file and then swapping it in. Its own records (aside-copy list, journal, version list, release state, install record) should use the shared file-replacement code instead. Fault-injection points must still fire before each on-disk change, so crash tests keep covering these writes.

Today AsideCopies::WriteRecord builds a CRLF-separated list of paths and hands it to WriteFileDurably from the updater's own durable-file helper, together with record_path_ and temporary_. The journal, the installed list, the release state and the install/tried-source records do the same thing. The shared ReplacementFile already does the atomic replace, so I am folding those writers into one. The cost is that the shared code knows nothing about the updater's FaultPoint. So I am giving ReplaceFileDurably an overload that takes the temporary path and a before-change callback. It calls the callback before it removes a leftover temporary, before it creates the new file, and before the atomic replace.

In this file, WriteRecord passes FaultPoint to that overload. The include of durable_file.h becomes replacement_file.h plus file_lines.h, which the file probably still needs for its line reading. LoadInstallId keeps its own writer, because it has to use a no-replace rename. Tests should check that the record file ends up with the same text as before. They should also fail at each fault point and check that the earlier record, or no record at all, is what remains on disk.